The snapshot writer still names every item kind one by one: it gathers links, memory items, dataflows, states, transitions and texts in separate calls, keeps a hand-written rule for which kinds only state machines hold, and repeats the load order by hand when it marks stacking. The loader and the file format code are being moved off per-kind listings. The snapshot should stop naming kinds too, so that adding a kind means describing it once. Saved projects must stay byte-for-byte the same, stacking values included, and untouched projects must still be written as before.

Right now each canvas block starts with the process record, stamped against the parent canvas. After that, the `recordsOf` template fills `links`, `memories` and `dataflows` for every canvas. It fills `states`, `transitions` and `texts` only when `canvas->level() == TreeNode::MaxLevel`. A second pass, `markStacking`, then goes through the groups in load order. It starts at `processItems().size()` and writes 0 where an item's z equals its load place, or the real z where it differs. So the kind list lives here three times: in the collection calls, in the machine-only branch, and in the stacking sequence. Each one has to agree with the builder's load order and with the file groups.

The loader now makes items through their kind, and the file groups are listed in one place. That means the snapshot is the part still tied to concrete item classes. It includes `DataflowItem.h`, `LinkItem.h` and the rest only to call the typed `toRecord()` and the typed list getters. I want one loop over the registered kinds in load order. For each kind it asks the canvas for `itemsOfKind(kind->type())`, takes each item's generic record, stamps level, parent id and grandparent id, sets stacking from the running place, and appends the record to the block. Which vector of the block the record goes into is left to the block-records helpers. Keeping the old templates and only adding a kind table next to them would still leave the stacking order and the machine-only rule written out by hand, so I am folding all three concerns into the one loop.

The ordering has to be right. Process items open diagrams of their own, and their records head their own blocks, so the loop must not record them here. Their places still count, though: fresh loads stack them first. For kinds that open a diagram, the loop advances `place` by their count and moves on. This matches the old starting value of `processItems().size()` only if process items are the only kind that opens a diagram and the registry lists them first. I believe both are true, but I still need to check the kind registry. Kinds held only by machines are skipped on other canvases without advancing `place`. In the old code those groups stayed empty there, so their `markStacking` pass added nothing, and skipping gives the same numbering. Within one group, records stay in list order. That assumes `itemsOfKind` returns items in the same order the old typed getters did, which is also worth checking.

The old template `stamp` is only needed for the process record now, so I am making it take a `ProcessRecord` directly. Item records are stamped through the generic helper instead. The per-kind includes and the `recordsOf` and `markStacking` helpers go away. `ItemKind.h`, `ItemKinds.h` and the block-record header come in.

One edge case: comparing z with `qreal(++place)` must still advance `place` for every item written, whether or not the comparison matches, so later items keep their places. Another: a non-machine canvas that somehow holds a state should still write nothing for it, as before.

A test should save a freshly loaded project and compare the output with the input, to show that untouched stacking stays at 0 and the group order is unchanged. It should also raise one state and one link on a machine canvas and check that only those two records carry their z. Finally it should save a non-machine canvas and confirm it has no state, transition or text groups, while its link, memory and dataflow places still count after the process items.